The metrics output of a server built from a Site leaves out the site's labels. Operators cannot tell from metrics which site-level labels apply to a running server. Metrics should include the site's labels when the server is built from a Site. A server built directly from a route table has no site and should keep working as it does now.

Today the Site constructor of Server only turns the site into a route table through siteRoutes and delegates to the RouteTable constructor. The Site itself is then dropped, so anything site-wide, such as site.labels(), never reaches metricsText. That function passes the per-worker metrics, router_.labels(), and a struct of version, start time and draining flag. There is nowhere to put site labels. I'll keep a pointer to the site's LabelStore in the Server, set from site.labels().store in the Site constructor body, and add it as a fourth field of the metrics info struct. The formatting side in metricsText then needs to accept and render it.

A pointer rather than a copy avoids duplicating the store, but it assumes the Site outlives the Server, and I should check that. For the RouteTable constructor the pointer stays nullptr. The metrics code must treat null as "no site labels". A test should cover both cases: site labels appear in metrics for a Site-built server, and nothing breaks without a site.